The two open-addressing tables keyed by simplex index each compute their own hash, and the two have drifted apart. The pivot map uses a full finalizer, but the concurrent claim table stops one multiply-and-shift round early. Its hash is weaker, so structured index sequences can cluster into neighbouring slots and make probe chains longer under contention. Both tables should use the same full-strength hash from a single definition, so they stay in sync. Results must not change, including for Idx types wider than 64 bits.

Right now PivotMap::slot and the slot function of the concurrent claim table each inline a 64-bit mixer. Both start the same way: they take the low 64 bits of the key and, when Idx is wider than 8 bytes, XOR in the high half multiplied by 0x9e3779b97f4a7c15. PivotMap then runs the full three-shift, two-multiply sequence (0xff51afd7ed558ccd, then 0xc4ceb9fe1a85ec53). The claim table stops after the first multiply and second shift, before masking with mask_. Because the masks are power-of-two sized and only the low bits of the result pick a slot, the missing final round matters. Without it the low bits avalanche less, and simplex indices are highly regular combinatorial numbers, so they are exactly the input that exposes this.

Rather than just appending the missing round to the claim table's copy, I want one static hashing function on Impl that returns the unmasked 64-bit mix. Each table's slot then becomes a one-liner that applies its own mask_. That way the two cannot drift again. Making it a static member of the enclosing struct means both nested classes can find it by ordinary name lookup, with no qualification and no instance needed. The wide-Idx branch stays under if constexpr, so narrow Idx types never compile the shift by 64.

This changes where keys land in the claim table but not what the table stores, so any reduction output should be identical. PivotMap's slot values do not change at all, because its mixing sequence is the same as before. I still need to check whether anything else in the file hashes indices by hand and should use the shared function too. A test should confirm that persistence results are the same before and after. It should cover both a 64-bit Idx and the wider Idx configuration, if one is built, and should run the concurrent path with several threads.